StopAllTasks on the task manager can return while a self-destroying task's destructor is still running. Owners free the resources their tasks use as soon as the call returns, so a slow destructor can touch freed state. StopAllTasks should return only once those destructors have finished.

Today RemoveTask takes the finished task off m_Tasks, releases m_TasksLock, and then calls DeleteIfAutoDestroy. StopAllTasks polls m_Tasks.GetItemCount() under the lock and returns once it reaches 0. So there is a window between the removal and the end of the delete in which the list is already empty but the destructor is still running. I don't want to delete under the lock, because a destructor may take locks of its own. Instead I'll read IsAutoDestroy while the lock is still held, bump an ending counter, delete outside the lock, then retake the lock and decrement. StopAllTasks then waits on the list count plus that counter. Tasks that are not auto-destroy are unaffected, since their owner deletes them.

The header needs the new counter, initialised to 0, with a comment on why it exists. For the test, I'll start a few self-destroying tasks whose destructors sleep for a while before bumping an atomic. Then I'll check that StopAllTasks succeeds and that every destructor has run by the time it returns.